A database whose tree pages each pass their own checksums and node checks, but do not fit together, is not caught today. One example is two blob files that trade places. Reading from such a tree can quietly return a wrong answer, such as nothing listed after "n" because the lookup landed in a stray leaf. It can also end the process through a panic in the merge path. Reads and listings over such a tree should fail with a Corruption error instead, and the process should keep running. There should be a test built from handmade tree pages that pins this down.

The existing handmade-format test writes a log by hand and checks that bytes which pass every checksum but are misplaced get refused as Corruption. Those cases cover a page of the wrong kind, a bad delta, a catalogue naming a missing page, and a duplicated segment. They all look at one page, or at the catalogue, in isolation. Nothing checks that the nodes of a tree agree with one another. So view_for_key can follow a separator into a leaf whose lo belongs somewhere else, see that the key is below its hi, and answer from that leaf. merge_node can be led around a loop of merges, or into a left sibling of the wrong kind. There it probably trips a panic or an assertion instead of returning an error.

The fix for the descent is to rely on the one invariant that holds: a node's lo never changes while its page holds it. The root starts at the empty key, a child starts at the separator that led to it, and a right sibling starts at the hi of its left neighbour. Only hi moves, through splits and absorbed siblings, so hi cannot anchor a check. I track the expected lower bound as two byte spans, want_lo and want_lo_rest, borrowed from the node that pointed at the cursor and valid under the guard. The lo is compared against their concatenation with starts_at. That avoids copying, since a stored separator may need the parent's prefix in front of it. restart clears both spans, and moving right sets want_lo to node.hi. On a mismatch I log an error and return Error::corruption().

The merge path needs its own checks. If the left sibling of a merging child is of the other kind (index versus leaf), that is Corruption. It is also Corruption if the left sibling does not end where the child starts. In that case the merged node would take a prefix, "ab" in the test, that the child's own keys do not have. Finishing one merge can first finish others one level further down. A thread_local stack of parents, held by a scoped MergeUnderWay, lets me spot a parent met again, which means pages that point to each other in a loop. Examples are a parent that is its own child's left neighbour, or a child whose merging_child is its own parent. I prefer that over a depth cap because it names the real fault. A child that changed after being capped, because it was absorbed as another merge's left sibling too, is Corruption as well. The header comments on view_for_key and merge_node get updated to say all this.

For the test, a small node builder takes whole keys and bounds. It computes the shared prefix of lo and hi, capped at 255 and only when both are non-empty, and strips that prefix from the keys. Each case writes a meta entry, a counter, and inline nodes into a fresh TempDir, opens with flush_every_ms(std::nullopt), and lists from `from`. The bound is unbounded when `from` is empty, otherwise included.

One control case, "as written", has to list all five keys with no error. It proves the builder makes a sound tree, so the failures come from the tampering and not from the harness. Every other case must end with an error starting with "Corruption". On a failure with no error the message shows how many entries were listed, which makes a silent wrong answer obvious.

The cases each cover one fault:
- a lower-keyed leaf under a higher separator, read from "n";
- a root that does not start at the empty key, where its right sibling does, read from "zz";
- a right sibling that does not start at its left neighbour's hi, reached by moving right;
- a merging leaf whose left sibling is an index node, and the reverse;
- a misaligned merge whose prefix the child's keys lack;
- a self-left-neighbour parent;
- a child announcing its parent's merge;
- a capped child absorbed twice.

Closing the Db before checking the results keeps the teardown itself under test too.